Loading very large OBJ files, in the hundreds of megabytes, is slower than it should be. Reading the file into memory, collecting corners group by group, and parsing every vertex and normal index all cost more than needed. The STEP reader has the same slow file read. I want large models to load noticeably faster and with fewer allocations. The result must stay exactly the same: the same groups and names, the same triangles, the same handling of signed, malformed and out-of-range indices, and still no crash when memory runs out.

Right now `cargarOBJ` reads the whole file into a `std::string` through `leerArchivoCompleto` and hands it to `cargarOBJDesdeTexto`. For a file of hundreds of megabytes, that string has to be allocated and then filled. Each `Grupo` also owns its own `std::vector<Esquina>`. Every fanned triangle pushes three corners into the current group's vector, so each group grows and reallocates on its own. When a group closes, it is moved into `grupos` and replaced with a fresh one. Every corner reference goes through `leerEsquina`, which runs up to three `find('/')` calls and then `leerEntero`. That function strips a leading '+' by hand and relies on `std::from_chars` for the rest.

For the file read, I want the loader to use the same mmap-backed whole-file content the STEP reader is moving to. Those are anonymous pages, populated at once, and filled with `read`. I only need its `texto()` view. The content object stays alive in `cargarOBJ` for the whole parse, and nothing built from it keeps a view into the text, so lifetime is not an issue. The `bad_alloc` catch stays in place around the parse. An empty file gives an empty view, and the parser already copes with that.

For the corners, I keep one flat vector for the whole file. A group becomes a name plus a `[primera, fin)` range into it, and `construirNodo` builds a `std::span` over that range. Reserving per group would need a count of faces that I don't have in advance. A single vector grows geometrically only once, and closing a group becomes cheap bookkeeping. `cerrarGrupo` still skips a group with no corners, now tested as `esquinas.size() == primeraActual`. It moves the name out and clears it, much as the old `actual = Grupo{}` left an empty name. A following "g" or "o" line sets the name again before any face can land. The check in `construirNodo` for zero corners or more than `int32` max is unchanged, and it now applies to the range length.

For `leerEntero`, I write a plain digit loop instead of `from_chars`. It accepts one optional '+' or '-', then requires digits only. This keeps today's answers: "+-5", "-+5", a lone sign and an empty string all give nothing. The old code clamped out-of-range values to the int64 limits, and the new one must too. It accumulates into `uint64_t` and stops growing once the next step could overflow. If it overflowed, or the magnitude is above int64 max, it returns min or max according to the sign. That also maps "-9223372036854775808" to min, which is the correct value anyway. The loop is probably cheaper than the general routine on this hot path, and it matches what I am doing in `leerEnteroSTEP`.

`leerEsquina` becomes a single pass that splits out at most three fields. The vertex comes from the first field and the normal from the third, but only when a third field exists. A third slash ends the third field just as `barra3` did before. A vertex field that is not an integer still counts as 1.

Tests should pin down that the results do not change. They should cover corners in all four forms and one with an extra trailing field. They should check signed indices, and that huge positive or negative indices come out as out of range. They should check that groups keep their names and "default", and that empty groups are skipped. Faces after several "g" lines must land in the right nodes. Loading through the file path and from text must give the same scene, including for an empty file.